The window title is painted red over a white rim in the frame's top band, but the check for this is weak. It renders only at a 12-pixel font. It looks for red only from row 11 down, and it tests only where the title starts, not where it ends. A larger desktop font could push the title down under the toolbar, or up against the frame edge, and nothing would catch it. The title should sit wholly inside the top band, above the toolbar, at the window's own size and at larger font sizes too.

Today titleIsRedOverAWhiteRim sets a 12-pixel font and renders a 1024×768 frame with FramePainter::render. For each column from x 15 to 199 it records the first red pixel between y 11 and 39. It requires that pixel to lie above 27 and to have a white pixel directly above it. That only bounds the top of the glyphs. A red row below the toolbar line passes if the glyph starts high enough, and any red above row 11 is never scanned at all. The test also says nothing about fonts larger than 12 pixels, so a desktop font change is untested.

I will make the test data-driven on pixelSize, with rows for 12 and 20. I will widen the column range to 300 so the longer title at 20 pixels is still covered. Each column will be scanned from y 0 to 39, recording both the first and the last red pixel. The assertion becomes top > 2 and bottom < 28, because the toolbar covers everything from y 28 down. The message will name the column and its extent, so a failure points to the exact glyph. The top > 2 bound also protects the rim check: frame.pixel(x, top - 1) must stay inside the image, and the white rim needs room above the text.

The existing checks remain: more than 40 red columns, and every red column rimmed. If the painter does not keep a 20-pixel title inside the band, the rendering itself needs a look, not the bounds.